After Go to Channel closes, the keyboard does nothing useful: the focus is left with no widget, so a paste or another shortcut does not act on the channel just gone to. Also, the status line after Set for Selected should name the field as its column header does.

In askGoTo, QInputDialog::getInt returns with the focus handed back to no widget in particular. Shortcuts act in the active window, so keys pressed next probably go nowhere, even though GoTo has made the channel current. I call activateWindow() right after the box closes so the window, and with it the table, takes the focus back. The comment says the table then has it. I make the call before the ok check, so a cancelled box also returns the keyboard. An explicit setFocus on grdChannels is a possible alternative, but it would not make the window active again, and that is what the shortcuts depend on. A test should use Go to Channel from the filter box, answer with a channel number, then paste and check where the pasted rows land.

In SetForSelected, the confirmation currently builds its text from ChannelFieldName(field). I take the text from model_->headerData for that column with Qt::DisplayRole instead, so the status line uses the same name the user sees in the table. The foreign-mode test's "set" row pins this down. It expects "Set Mode on 2 channels" after setting FM on channels 3 and 5. When there is a refusal, the status line still shows the refusal unchanged.